Several places test or convert hexadecimal digits, each with its own helper or inline arithmetic: the vehicle-entry check in kfz1.fms handling, the CSV organisation code, and integer parsing. Make them share one conversion so the hex rules cannot drift apart between the list checker and the CSV export.

Right now the integer conversion file keeps HexValue in an anonymous namespace. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and everything else to -1, and TryStrToInt uses it for hex input. The CSV code and the list checker each have their own IsHexDigit. CodeOf also works out an organisation code's value by hand. I want a single function that everything calls, and this one already gives both the yes/no test (value >= 0) and the value. The other files will reach it through common/intconv.h, so I am taking the function out of the anonymous namespace. I am also renaming it HexDigitValue so it reads clearly at the call sites, and declaring it in the header.

Behaviour has to stay the same. TryStrToInt should parse exactly as before, and the accepted characters match the old IsHexDigit. The TryStrToInt tests should still pass. A small test of HexDigitValue should pin down both cases, 'g', and the characters just outside the ranges, such as '/', ':', '@' and '`'.